Starting a game reports only whether the launch was accepted. When the game launches but its mod files could not be placed, the game runs in 2D and nobody is told. The start should report both whether the game launched and whether its mod was placed. The page can then tell the user.

The game library source interface declares startGame as returning a QCoro::Task<bool>, true when the launch was started. GamingManager::changeModFiles logs a failure and returns nothing, so the start cannot tell a clean launch from one where the mod files stayed missing. The launch event then still reports the game's 3D display mode. I'm widening the result to the GameStart value the gaming manager produces, with a launched field and the placement outcome. I'm doing that rather than adding a second callback or signal, so the single result travels the same path: GamingManager::startGame, then GameDetailServices::startGame, then the view model's _startGame. The header comment changes to say "what the start did" and still notes that it throws what the game start throws.

Every implementer of this interface has to change with it. That includes AppGameLibrarySource, which simply forwards, and the test fake, which should return a launched GameStart. A test should pin down two things. A normal start forwards the game and reports launched. A thrown registration failure comes back as a default GameStart with nothing launched.